The world-space support query in the GJK code carries its own copy of the local-space vertex search. Any change to how the support vertex is chosen, such as tie-breaking or a faster search, has to be made in both places, so the two can drift apart. Make the world-space query rely on the single local search while giving the same results.

SupportWorld rotates the world direction into the shape's frame with Frame3_RotateInv. It then scans s.points for the largest Vec3_Dot, keeping the first index on ties because it uses a strict greater-than. The winning point is mapped back with Frame3_Apply. SupportLocal, just above, takes a local direction and probably does the same linear scan. So the body of SupportWorld copies it between the two frame transforms. The plan is to make SupportWorld a thin wrapper: rotate the direction in, call SupportLocal, apply the frame to the result. I prefer this over leaving both loops and keeping them in sync by hand, because there would then be only one place to change.

Before I rely on it, I need to check that SupportLocal really returns the point and not an index. It should also break ties by keeping the first maximum, and handle count of one the same way. If it doesn't, results on degenerate or symmetric shapes could change. A test should compare SupportWorld against a brute-force scan, over a rotated and translated frame, for several directions, including one where two vertices tie.